If the program starts while the Windows session is already locked or disconnected, the show keeps running. Today the visibility holds react only to change notifications, so a lock that happened before the program began listening goes unnoticed. The show should pause in that case too, where the system can report the session's state.

Today TSessionWatch registers the window for WM_WTSSESSION_CHANGE and WM_POWERBROADCAST and passes what those messages say on to the hold callback. The reports only describe changes. A session that was locked or disconnected before registration never produces a report, so the hold is never taken. The fix is to ask the system directly. I declare a QuerySessionState function here that calls WTSQuerySessionInformation with WTSSessionInfoEx. It returns std::nullopt when the answer is not available, for example before Windows 7 or under Wine. I give the constructor an optional TSessionQuery parameter that defaults to this function, so existing callers keep compiling and tests can pass a fake query.

In the implementation file, WTSQuerySessionInformationW is loaded dynamically, and the WTSINFOEX structure is declared locally because Debian's mingw-w64 headers lack it. The query also has to account for Windows 7 and Server 2008 R2, which report the lock flags the wrong way round. The first check at start-up should probably be posted to the window, so that it runs only after start-up has set the show up. TVisibilityHolds then decides: when the query can answer, its answer wins over the event; when it cannot, the event decides. Tests should pin down several cases: a session already locked at the first look, a query result that contradicts the event, unknown or unexpected lock flags, the reversed flags, and the fallback to the event when the query cannot answer.